The protocol-7 and protocol-8 output tests use fake sender and queue objects that can no longer stand in for the real link objects. Protocol 7 can now end a connection after a frame goes out only in part, and protocol-8 events can be queued together with the spool file written ahead for them. The fakes must let tests check both.

The fake sender already lets a test set what Send returns, make it throw, and record every frame it is offered. The fake queue records each offered record as a type and payload and returns `accept`. Both sender and queue interfaces now gain a pure virtual method, one to end the connection and one to enqueue an event already written to its .dd8 file, so the fakes stop compiling until they implement them. My sender's Disconnect counts each call in `disconnects` and sets `connected` to false, much as a real link does once it is down. That lets a test check that a partial send, as judged by SentInPart, ends the connection once, and that a full send never does.

For the queue I keep a single `offered` vector for both enqueue paths, so one list keeps the order across them. I add a `spoolFile` string to Record with an empty default. Existing expectations written as type and payload still compare equal under the defaulted operator==, and a spooled offer shows the path it was given. Tests should pin down that a written-ahead event arrives with its file name. They should also check that an event whose spool file could not be written goes through plain Enqueue with an empty name, which probably matches the new Queued delivery. The `<string>` include is needed for the new field.